The flute benchmark has two problems. It includes STK's flute header by bare name, which probably fails where STK headers sit under an stk/ directory. Its per-sample timing counter does its own nanosecond scaling, which makes the figure awkward to read. I want it to build against STK's usual include layout and to report a clear per-sample time.

Right now SetPerSample multiplies iterations by kBlock as a double and scales the sample count by 1e-9. It passes that into a kIsRate | kInvert counter named ns_per_sample, so a unit conversion is tangled into the rate math. It also casts the double back to int64_t for SetItemsProcessed. I'd rather let Google Benchmark do the work. A counter of kBlock marked kIsIterationInvariantRate | kInvert gives seconds per sample. The console then prints it with an SI prefix, so 10.2 ns shows as "10.2n". Because the unit now comes from the prefix, I'm renaming the counter to per_sample and adding a comment that explains the notation. SetItemsProcessed can take iterations() * kBlock directly, with no floating-point round trip.

Separately, I'm including <stk/Flute.h> instead of <Flute.h>. That probably matches how STK installs its headers, but the build's include paths still need a check. Anything that parses ns_per_sample, such as scripts or saved baselines, will need updating for the new name and units.